The benchmarks time only the whole mesh streaming run for each terrain size, so there is no way to tell how much of that time goes to setting up the height field (drawing the heights and, for the row-table variant, building the rows) and releasing it. I want that start-up cost measured separately per terrain size, so it can be tracked and compared against the streaming cost.

Today mesh_stream builds a height field, streams the mesh and calls release_height_field at the end, and it is registered for terrain320 (in milliseconds) and for terrain128 and terrain32 (in microseconds). Setup and teardown are folded into that one figure. I'll add a second benchmark whose loop body is only the setup and teardown. It reseeds with crt_srand(1) on every iteration so each pass draws the same heights. It calls build_height_field with the params, a caller-owned cell buffer and crt_rand, then releases the field. The cell vector of grid_size squared floats is allocated once, before the loop, so its allocation isn't counted in the result. Making the rows for the row_table variant stays inside the loop, because that cost belongs to start-up.

To keep the compiler from eliding the work I pass field.rows to DoNotOptimize and follow it with ClobberMemory. I'll register the new benchmark for the same three parameter sets, all in microseconds, since setup should be much cheaper than a 320 streaming run. Whether build_height_field wants exactly grid_size squared cells is worth a look against its definition. The run should confirm that repeated iterations give stable numbers and that nothing leaks across iterations.